When the program runs in English or another language, message boxes still show the fixed button captions "OK" and "Abbrechen" in German. The Yes and No buttons already follow the program's texts. "OK" and "Cancel" should follow the program's translation too. Without a translation they should stay German. Mixed-language dialogs look broken to non-German users.

PlanMessageBox already takes a TextSource. It looks up Yes and No by id through TextOr, falling back to "Ja" and "Nein". The OK and Cancel buttons, though, are hard-coded string literals "OK" and "Abbrechen" in the MB_OKCANCEL, MB_YESNOCANCEL and default branches. That is why they never change language. These captions have no text id, so an id lookup is the wrong tool. The TextSource's Translate on the German word fits better, since other code-built dialogs use it for the same kind of fixed template caption. I'll add a small helper. It returns texts->Translate(german) when a source exists, otherwise the German literal. I compute ok and cancel once and use them in all three branches.

The edge cases are a null source, where the German must stay, and a source with no translation for the word, where Translate presumably returns the German unchanged. Yes and No must keep coming from their ids, not from Translate. The test should run several styles through a source whose Translate maps "Abbrechen"→"Cancel" and "OK"→"Okay", plus an untranslating source and nullptr. It should check the full caption list for each, so an untouched branch would fail.